The trailing comments in the report data structures do not line up. In ReportInput, ReportSection's opening fields, and its closing fields, comments on neighbouring members start in different columns, so each block reads ragged. The comments should line up within each block, with no change to the fields themselves, so the header is easier to scan.

Right now the trailing comments in ReportInput and ReportSection start wherever each declaration happens to end. In ReportInput, typed and read sit one column short of notice. ReportSection's title, ranAt and stale each start their comment at a different place from staleNote. At the end of that struct, verdict and stopped sit apart from sketch, whose comment starts further right. Nothing is wrong with behaviour. It only makes the header harder to read.

I want each run of commented members to share one column, set by the longest declaration in the run. So I pad typed and read to match notice, pad title, ranAt and stale to match staleNote, and move verdict and stopped to match sketch. I leave member names, types, defaults and comment text alone. That also keeps stale's default of false and aggregate initialisation as they are. Because this is whitespace only, no test needs to pin anything down. A build is enough to confirm it. If the project runs a formatter, its alignment setting probably already agrees, and it is worth checking.